Every class-based kernel in the ISP code, here glim_2_0 and gltm_2_0, repeats the same hand-written prologue. It checks for a missing output and logs, writes fallback fields for missing inputs or a disabled kernel, and returns -1, 1 or 2. Each stage then re-runs that check and folds the result back to 0. The public compute entry points and the always-true change predicates are also written out by hand. The 1_0 functions hard-code their own "output not provided" checks.

I want one shared contract for all of this, so kernels state only what differs. Return codes and written records must stay the same.

Today RuxKernel_glim_2_0 and RuxKernel_gltm_2_0 each have a kClassName and a validate_params. That function returns -1 and logs "no valid output pointer" when the output or its record is null. When the entry or any input record is missing, or run_kernel->enable is 0, it sets glim_enable or gltm_enable to 0 and returns 1. Every stage function calls it first and runs "result < 0 ? result : 0", so a skipped kernel still reports 0. gltm_2_0 also has isChanged_gltm_2_0, which simply returns true. Both kernels get hand-written extern functions that forward to run_stages with a name string and an initializer list of inputs. The vltm, ccm and lca kernels follow the same pattern, so the code is duplicated in many places.

I am moving every kernel onto one contract. Each class gives a check(run_kernel, in, Record*) that says only which inputs must be present and what to write when they are missing or the kernel is disabled. It does this through contract::gate with contract::enabled(run_kernel). The output-null check and the mapping of positive codes to 0 then live in one place, probably in RuxKernelClass, which runs check once before the stages. That lets the stages drop their validate_params calls and leave run_kernel unnamed. For glim and gltm, both fallbacks are the same lambda that clears the enable field. isChanged_gltm_2_0 becomes always_changed(). The two extern functions become RUX_KERNEL_CLASS_COMPUTE(glim_2_0, …, 1) and (gltm_2_0, …, 4), with the input counts taken from the old initializer lists. I prefer this to a shared validate_params base helper, because the caller-side result folding would still be spread across every stage.

The 1_0 functions are plain functions and stay that way. They use the same pieces, though. Their null-record check goes through contract::has_output with a shared format string that has %s for the capitalised name. Filled with "GLIM_1_0" or "GLTM_1_0", it gives the same text the old jeb_log calls printed. In gltm_1_0, a missing run_kernel or gltm used to return 0 with only the defaults, and a disabled kernel wrote set_ineffective_values over the defaults. gate with WriteNothing and WriteNoop, followed by stage_result, has to reproduce exactly that. I am assuming WriteNoop maps to set_ineffective_values and that stage_result turns the positive codes into 0. I will add a comment saying the no-op values go over the defaults. glim_1_0 keeps its own enable branch for now.

There are a few edge cases. contract::enabled must tolerate a null run_kernel, since the presence test is a separate argument. The old code never dereferenced a null entry, and that needs a look in the helper. The "no valid output pointer" message in the 2_0 kernels now comes from shared code, so its exact wording may differ, and that should be confirmed. The gltm_2_0 stream-constant stage still sets gltm_enable from the tuning and copies the table. The per-frame stage still writes fc_m. It is reached only when check passes, so the unchecked dereferences of rgb2luma, ccm and gains stay covered.

Alongside this, I am tidying the namespaces to rux::glim_gltm and reopening rux for the classes, with kNotProvided in the anonymous namespace. The new macro header has to be included. The macro expansions sit at file scope after the 1_0 functions. The other kernels get the same treatment.

Tests should pin these cases. A null record returns -1 from every entry point. A missing input or a disabled kernel returns 0 and leaves glim_enable or gltm_enable at 0. For gltm_1_0, a null run_kernel or tuning gives the defaults only, and enable 0 gives the ineffective values. An enabled gltm_2_0 still writes the same fc_m on every call.